When the listener cannot start a thread for a new connection, for example because the process limit is reached, the client should not be left waiting or dropped without a word. It should get the same refusal answer it gets when the connection limit is hit, straight away. The error log should record this too, but a burst of failures must not flood it: at most one line per minute, giving the system's reason and how many connections were refused since the last such line. This matters because the condition tends to come in bursts under load.

The listener starts one thread per accepted connection. It already has a refusal path for when the connection limit is reached: the client gets a "503" and the socket goes through the test's refusal hook, which the fixture counts in refuses and non_bloquants. What the listener does when thread creation fails still needs a look. Probably the error is dropped or logged on every attempt, and the client gets no answer it can act on.

The cause is outside the program. When the user's process limit is reached, creating a thread fails with EAGAIN. This happens when the machine is already in trouble, and it affects every connection that arrives at that moment. So the answer must cost nothing that can fail the same way: no new thread, no retry loop. Only a non-blocking write of the refusal on the accepting thread itself, then closing the socket. Retrying the thread creation would stall accept while clients pile up. Blocking on the write would let one slow client hold up the whole listener.

For the log I want one line per minute at most, in the form "cannot start a connection thread: <strerror>; N connection(s) refused since the last such line". A counter goes up on each refusal, and a line is written only when the last one is at least a minute old, after which the counter resets. The first failure writes its line at once with a count of 1. Failures inside the same minute only add to the count that the next line reports.

Testing this is the awkward part. RLIMIT_NPROC counts every process and thread of the real user, and root ignores it. So the test needs root to switch to an unprivileged user (65534), and the limit must be set to 1 only after the Ecouteur is running, so that its own threads already exceed it. The other tests leave idle connection threads behind, so the test runs in a fresh copy of the binary: it re-executes /proc/self/exe with a gtest filter for itself and passes a temporary directory, opened up with chmod 0777, through an environment variable. The parent waits for the child and requires exit status 0. It then reads the child's error log from that directory and removes both log files and the directory. Without root the test is skipped.

In the child, gtest assertions must still fail the run, so the exit status carries the result. Before returning, the child restores the old limit, because sanitizer shutdown needs a thread. The log is initialised with paths inside the shared directory. The setgid call has to come before setuid, or it is no longer allowed.

The test should pin down four things. Five consecutive clients each read "503". The refusal hook sees five refused sockets, and all five were made non-blocking. The error log holds exactly one newline. That one line contains the expected text with a count of 1, since the first failure logs immediately and the other four fall inside the same minute.